When the next questions can't be fetched because the log itself can't be looked up, the learner should be told once. The notice should appear only after the read lock on the database file is released. A notice's box waits for the learner. Meanwhile another program, such as the problem-set editor saving, should not be kept waiting on our open read transaction.

SelectNextQuestions already reports a failure through the study's notice callback. The existing test covers a failed fetch and checks that one notice, "次に学習すべき問題を取得できませんでした", is recorded with nothing written out. What it doesn't check is when that notice fires relative to the read transaction. If the failure is noticed while the query's read lock is still held, the box that the notice shows sits modally with the file locked. Any other program trying to write then waits on the learner. The same concern probably holds for the export dialog's "cannot read the set" box. The fix is to defer the report until the transaction has ended, rather than reporting at the failure point.

To pin this down in the Selection fixture, I'll wrap the notice callback so it also records whether db.connection().inTransaction() was true when the notice came. Then I'll drop log_id so the log lookup fails, call SelectNextQuestions again expecting false with stderr captured, and assert two things. Exactly one more notice arrives, for two total. And noticedInTransaction stays false.